A preview search allocates fresh rewrite buffers for every file it reads again. When thousands of files are previewed, that churn costs time and memory. The search should keep one set of buffers and reuse them from file to file, with the preview output unchanged.

Today PreviewSearch::search builds an EncodedTerms on its own stack and points terms_ at it. fileSearched then passes *terms_ to previewFile. Inside previewFile, a local RewriteBuffers is created for each file before the TextRewrite starts. So every file previewed during the search allocates its buffers anew. The search thread already owns its state, so the buffers can live there as well. I am making previewFile take a RewriteBuffers& from the caller. PreviewSearch will hold both the terms and the buffers as members. The terms are built from request_'s find, replace and compare, which removes the raw pointer and the stack lifetime in search().

The signature change reaches every caller of previewFile. The CLI's PreviewPrinter needs its own buffers_ member. The tests need one shared buffers fixture. The header needs to include the terms and buffers types instead of a forward declaration. The member order matters: terms_ must be declared after request_ is initialised. A test should run several files through the same buffers, including a large file followed by a small one, and check that each file's lines and counts still come out right. That pins down that no state leaks from one file to the next.